The host callback that the module invokes receives its point list as an untyped void pointer. Hosts therefore have nothing to walk it with: they cannot reach the first node, follow the links, or tell how many points came back without guessing at offsets by hand. I want the header to describe the list and its nodes as the module actually lays them out, so a host can iterate the points directly. I also want the callback signature to say what it is given, so existing host code keeps working with only a type change.

Right now KestarHostCallback is declared as taking an InterfaceBlock pointer and a void pointer for the point list. The module fills that list and hands it over, but the header describes nothing about it. So any host that wants the points either ignores them or hard-codes offsets. The other blocks in this header, MachineBlock and ProbeBlock, are already described field by field inside the pack(1) region, and their offsets are pinned with KESTAR_AT and static asserts. The point list is the one structure crossing the boundary without that treatment.

I'll describe it the same way, inside the existing pack pragma. A node is next, previous and a 24-byte record. I keep the record as opaque bytes because the module treats it that way, and I don't want to claim a meaning I can't vouch for. The list begins with a pointer to an operations table, followed by head, tail, count, a free chain, a block chain and a block size. The table is a struct of five KESTAR_CALL function pointers in slot order. I name them for what they appear to do, and hosts probably shouldn't call them. PointBlock stays an incomplete type because its layout belongs to the module.

The asserted offsets assume 32-bit pointers: previous at 4 bytes, a node of 32, and the list as seven 4-byte fields for 28. That matches the other asserts here, which put the machine block at 200 and the probe block at 80. A 64-bit build would fail these asserts at compile time, and that is the right result, since the module's layout wouldn't match there anyway. I could have left the void pointer and shipped an accessor helper instead, but a typed signature costs callers nothing. Any host written against void* only needs its parameter type changed, as in the host's HostCallback, which becomes a PointList pointer. Other implementers of the callback probably need the same edit and still need a look.

For testing, the new KESTAR_AT and static asserts pin the offsets of every field in the node and the list, plus both total sizes. A runtime check would also help: build a small list by hand with the count matching the number of nodes, walk it from head via next, and confirm the walk ends in a null and visits exactly count nodes.